The tutorial window is remembered in a function-local static, so it can outlive the application object. When the app quits, a tutorial window that is still open, or one that is mid-animation, is never torn down while Qt is still alive. We want the tutorial window to close and be deleted with the rest of onboarding during quit teardown. When nothing owns onboarding, no tutorial should be shown at all.

Right now `remembered()` returns a reference to a static `QPointer<TutorialWindow>`. `current()`, `showTutorialWindow()` and the view's close callback all read that static, and the close callback resets it. Nothing ties its lifetime to the application, so a window still on screen at quit is only dealt with after the application object is gone. The other onboarding pieces are moving into a single owner that main keeps for the whole run and ends in its quit teardown. That owner is `OnboardingWindows`, and it holds the controller, the hint and a `QPointer<QWidget> tutorial`, which its destructor deletes. The tutorial should live in that slot rather than in a second static of its own.

So `remembered()` becomes a pointer into the current owner's `tutorial` field, and it is null when no owner exists. The slot is typed as `QWidget`, probably so the owner's header stays free of the tutorial type. Because of that, `current()` has to `qobject_cast` the slot back to `TutorialWindow`. Every caller must handle the null case. `showTutorialWindow()` returns early without an owner. The close callback only clears the slot if an owner exists and the slot still points at this window.

The tutorial test fixture now needs an `OnboardingWindows` member, because otherwise nothing would ever show. A test should check that resetting the owner deletes an open tutorial window. It should also check that `showTutorialWindow()` shows nothing and `current()` returns null when there is no owner.